When a help file's |CONTEXT tree or one of its keyword B-trees is damaged, the whole conversion stops. The cause can be a page size smaller than a page header, a loop in the index descent or the leaf chain, a page outside the file, or a negative entry count. These trees are not essential, so a broken one should not stop everything. Callers reading those trees need a way to walk them that stops at the damage and reports what went wrong, and keeps the entries read up to that point. Damage in the internal-file directory must still be fatal.

Today every B-tree walk in this file ends in FatalError at the first sign of damage. CheckPageSize rejects a page size below kBTreePageHeaderSize. PageReader rejects a page number that is negative, that lands at or past the end of the file, or whose page is cut short by the end of the file. WalkLeaves rejects a leaf chain that loops, tracked with a bitset of kMaxBTreePages, and a leaf with a negative entry count. DescendToFirstLeaf rejects a loop in the first-child descent. ForEachLeafPage chains the descent and the walk. So the directory, |CONTEXT and the keyword trees all fail the same way, even though only the directory is truly needed to go on.

I want the damage to become a value that the caller can decide about. The plain way is to have these helpers return a description of the problem, or nothing when all is well. I use std::optional<std::string> and alias it as TreeProblem for readability. The messages stay word for word the same, but they are built with FormatText instead of being thrown by FatalError. For callers that still want the old behaviour, I add ThrowProblem, which throws FatalException with that text. That should match what FatalError produced, though the exact exception FatalError raises probably needs a quick look so the directory path behaves as before. The other option is to catch FatalException around the walks of the optional trees. I reject it because it would also swallow unrelated fatal errors raised inside the visitor, and it would hide which tree the failure came from.

PageReader can no longer return the reader, so it fills an out parameter and returns the problem. The descent moves into a new Descend that reports the leaf page through a reference. DescendToFirstLeaf becomes a thin wrapper that throws. WalkLeaves returns a TreeProblem, and the visitor's early stop (returning false) still counts as success. The two directory users, BuildInternalFileTable and ReadInternalFileEntry, go through a WalkLeavesOrFail that throws. OpenHelpFileFromBytes throws on a bad directory page size. So the directory stays fatal, as it must. ReadInternalFileEntry's own "no entry" FatalError is a different condition and stays.

The new public entry point is TryForEachLeafPage, declared in the header next to ForEachLeafPage. It descends and walks, and returns the first problem. ForEachLeafPage is rebuilt on top of it and throws, so its existing callers see no change. The header comment promises that the pages before the damage have been visited. That holds because WalkLeaves only returns after earlier visit calls have already run. A page whose header is damaged never reaches the visitor, since the checks on a page all happen before its visit call.

Edge cases to watch: the descent can fail before any leaf is visited, so no pages at all are handed to the visitor. A root page of -1 or beyond the file goes through the same PageReader check. The loop check uses size_t(page), which is only reached after PageReader has ruled out a negative page. The context map and keyword loaders then need to switch to TryForEachLeafPage, keep what they have gathered, and probably emit a warning with the returned text. That lives in other files.

Tests should pin down several things. A truncated or looping |CONTEXT or keyword tree no longer aborts, and its earlier leaves are kept. The same damage in the directory is still fatal with the same message. ForEachLeafPage still throws. The new fuzz target, which loads the context map and keyword tables from arbitrary bytes, exercises these paths.